This fuzz harness and several neighbouring fuzz and test sources have many lines longer than the project's line-length limit, so the formatter reports them and they wrap poorly in review. Typical offenders are long ternaries, nested min calls, find comparisons, one-line switch cases and fmt::format calls. I want these files to match the formatter's output and pass the style check. This is a layout-only cleanup: fuzzer behaviour, the order in which fuzz input bytes are consumed, and every expected error message must stay exactly as they are.

Most of this harness works as intended: it builds an ExecutableGraph from FuzzedDataProvider, runs the profiler, and checks the result against a reference model. The trouble is layout. A lot of lines run well past the column limit. Examples are the body of saturated_end, the std::find test in model_name, and the tile_count ternary. Others are the allocation tile, address and size ternaries, and the switch over allocation kinds, whose short cases sit on one line. The fmt::format failure message, both FUZZ_CHECK calls and the insertion-sort std::tie comparison are also too long. The sibling fuzzers and the threads test have the same problem. The code probably predates strict formatter enforcement, or was written without running the formatter.

My plan is to run the project formatter over these files and take its output, not hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Turning formatting off for these regions is another option, but it would leave lines nobody can read in review and would exempt test code for no reason. Taking the tool's output keeps the files stable under future formatting runs.

The main risk is semantic drift hidden in whitespace changes, so I check the sensitive spots. In a fuzzer, the order of data.Consume calls is what maps corpus bytes to graphs. The ternaries have to keep their selector consume first and their branch consume second, and rewrapping them changes none of that. The ExchangeStaging case keeps its UINT64_MAX branch with the same 0-to-7 selector. The switch cases gain line breaks and their existing break statements move to their own lines, with the same control flow, and the default case is still last. The std::tie comparison becomes a multi-line if with a brace-less break, which still exits the inner loop exactly as before. The single-statement if that pushes an input stays brace-less, and its body is just the one push_back.

Message text also needs care. The harness compares profile.error().message for exact equality with the string it builds itself. So "physical tile {} of binding {} is out of range" must stay one literal, and only its arguments should move to a continuation line. The "logical tile 1472 is out of range" line already fits and stays untouched. In the other fuzzer the compact run-table message gets split into adjacent string literals. The compiler joins them back into the same text, but I will confirm the split falls exactly at a space so no character is lost or doubled.

The other files get the same treatment. That covers draw_schedule, draw_program and check_steps in the step-profile fuzzer, the model signature and fail messages in the compact run fuzzer, and the designated initialisers in the threads test, which spread to one field per line. Designated initialisers have to stay in declaration order, and reformatting does not reorder them. The remaining files in the project probably need a look with the formatter's check mode, so the cleanup is complete and does not stop at the files I happened to touch.

For verification, the formatter in check mode should report these files clean, and a second formatter run should change nothing. Everything should still compile. Each fuzzer should replay its existing corpus with the same coverage and no new FUZZ_CHECK failures, which confirms that input consumption and expected messages are unchanged. The threads test should still pass, so the reflowed Allocation and compute initialisers produce the same values.